The stage 5 boss, the Pale Seraph, and the final boss, the Hollow King, have no portrait where their entries appear, unlike the stage 4 Storm Bastion and Bastion Spire. Both should show a proper drawing so the boss roster looks consistent and complete.

In kStageFoes each foe is a name, a role label, a number, and optionally a draw function. At stage 4 the Storm Bastion and Bastion Spire carry drawBastion and drawBastionSpire. The stage 5 and 6 bosses have none, so whatever reads this table probably falls back to a plain or empty slot for them. I am adding drawSeraph and drawHollowKing, declared in the shared header next to drawBastion with the same (cairo_t*, cx, cy, r) signature and implemented in their own sprite files. Then I set them as the fourth field of the PALE SERAPH and HOLLOW KING entries.

The Dreadnought, Seraph Awake, Sky Leviathan and Phantom Fleet entries stay without a drawer for now. Their fields keep whatever default they have today, so those rows need no edit. A test should check that the two entries now hold non-null draw functions, and that drawing each at a given radius stays inside its cell, roughly 2r across as with drawBastion.